When a conversion writes an output that does not compile back to its chunk's code, the batch report has no way to say so. The file is counted as converted, just like a clean one. Users need to be told about these outputs where failures are told, in batch order. They also need them counted apart from failures in the closing line, so unverified outputs do not pass silently as good ones.

Today BatchReport::ended takes an index, a Failure and an optional backup name. It stores the failure per index, so that failure lines come out in batch order once every earlier conversion has ended, and it bumps failureCount_ when the failure is set. There is nothing for an output that was written but failed its compile-back check. The conversion side now carries a warning next to the failure in LuaText and Converted, so the report needs a place to take it.

I'll add a defaulted warning parameter to ended, so existing callers keep compiling. I'll store whichever message is present, failure first, in the same per-index slot. That makes warnings ride the existing in-order telling logic instead of a second queue. A separate warningCount_ with a warnings() accessor keeps them out of failures(). The warning count goes up only when there is no failure, so one conversion is never counted twice. Summary appends ", N unchecked" only when the count is above zero. Tests should pin down three things: a warning waits for earlier conversions like a failure does, a failure together with a warning counts only as a failure, and the summary wording with and without warnings.